The bonding channel's receive path reads one datagram per system call and hands each data datagram to the sink separately. Under heavy traffic this costs a syscall and a sink hand-over per packet, and it caps throughput on the receive side. The channel should take in several datagrams per receive call and pass all the data of one read to the receiver together, in arrival order. Pongs should still be handled promptly, and existing sinks should keep working unchanged.

Today receive_task loops up to kReadsPerWake times per wake-up. Each pass calls try_receive into one fixed buffer of kReceiveBuffer bytes, and deliver() parses that single datagram and awaits the sink's on_data for it. I want the task to use socket->try_receive_batch into a UdpRecvBatch that the task owns through a unique_ptr, since the batch buffers are large. The loop then counts receive calls (kBatchesPerWake) rather than single reads, and it stops early when a call returns fewer than UdpRecvBatch::kMessages. deliver() changes to take the batch and the message count. Malformed datagrams are still counted and skipped, and pongs still go to the sink straight away so ping timing is not skewed. Data entries are collected into a vector of a small struct that pairs the header with exactly payload_len bytes, and they are handed over once at the end.

On ChannelSink I add a virtual on_data_batch whose default implementation calls on_data for each entry in order and stops on false. That keeps existing sinks and test doubles compiling, while the real receiver can override it to enqueue a whole wake-up under one lock. Error handling keeps its current meaning: EAGAIN breaks out of the loop, EBADF ends the task, and other errors are counted and may mark the socket broken. Tests should pin down the arrival order within one batch, that pongs are seen before data from the same read is handed over, and that a false result ends the task.